SDK_Log and the engine's CCLog are two separate logging paths. SDK_Log has a process-wide callback of its own, and when that callback is absent it prints to standard output. Because of this, SDK messages never reach whatever receives the engine's log lines. Each test suite also builds its own way of capturing log output. The wanted outcome is that SDK_Log messages travel through the engine's single log channel, so that one receiver sees every line. Tests should capture these lines the same way throughout the project.

Right now SDK_Log formats its message into fewer than 1024 bytes. It then either hands the text to the callback installed with SDK_SetLogCallback or prints it with a line feed. The test for this installs a free function that pushes into a global vector pointer, and other suites copy that pattern. The updater tests, for example, keep a LogLines class with a static s_lines pointer. I want to remove the separate callback and send SDK_Log through engine::ccLogLine, so the engine's receiver decides where each line goes. SDK_SetLogCallback and its typedef go away, and the header comment now points at the engine channel. Any caller of the removed setter probably still needs a look.

For tests I use a shared LogCapture from tests/support. It is a scoped object that collects lines while it lives and then restores the default. The packet tests that used the old tests/base/packet copy move over to it, and LogLines becomes a thin subclass. In this test I keep the same assertions inside a scope. The formatted text must arrive as "packet 3 of login", a 2000-character input must be cut to 1023 characters, and each line must arrive without a trailing newline. After the capture object is destroyed, output must fall back to standard output as "to the console 5\n". That fallback is the edge case most likely to break if LogCapture fails to clean up properly.